Callers that hold a ProjectTables have no way to get one of the catalogue's tables from its catalogue name, such as "BoundCond" or "PYCurves2". They can only use the fixed named members or scan the plain and chart lists. A lookup by name is wanted, returning nothing when no table has that name.

The ProjectTables constructor already walks every table of the catalogue by index through TableAt and sorts each one into m_charts or m_plain. It keeps no names, so a caller that starts from a name has nothing to look it up in. The catalogue offers NameAt(i). In the same loop I record each name beside its table pointer in a vector of pairs. A public ByName(std::string_view) then scans that vector and returns nullptr when nothing matches.

I prefer a small vector of pairs with a linear scan over a map: the tables are few, catalogue order is kept, and it mirrors the existing m_plain and m_charts vectors. I store the name as std::string rather than a view, so it does not depend on how long the catalogue's own strings live. The header needs string, string_view and utility. If two tables share a name, the first one wins. A test should check that a known name returns the same object as the named member, for example MEICurves2, and that an unknown name returns nullptr.